When the watch puts our classifiers back, the success log is misleading. A hook that never lost its program is still reported as attached. A hook that is put back while the other keeps failing is never reported at all. Each hook should be logged only when it actually receives its program, once, whether at start or on a re-attach.

Today `attach_missing_programs` logs each success as it happens only when `occasion` is `AttachOccasion::start`. On `again` it waits until no failure is left, then logs both ingress and egress through `plan_of`. That logs a hook that still held its program and was never touched. It also means that when one hook keeps failing (for example, another tool's filter at our fixed priority), the other hook is quietly put back with no log line. The header comment on `AttachOccasion` describes exactly this behaviour, so it has to change together with the code.

I'll make the success log unconditional inside the loop, right after `attached_hooks.push_back`, and drop the trailing `again` block. Skipped hooks are never logged, and a hook that is put back is logged once; later retries find it in place and stay silent. Both comments need to say this. A test should cover three things: the untouched hook gets no line, the re-attached hook gets exactly one line while its peer keeps failing, and start logs per hook as before.